Several source files, including the RP converter, its header, the exported toolkit entry points, the plugin-side wrapper and the toolkit tests, contain lines wider than the project's intended line width and some braces in the wrong style. Reformat them so that the code follows one consistent layout and running the formatter produces no changes.

At present `RpConverter::IsRpFile` returns its envelope-or-zip-mark check as one long expression. The `Convert` signature puts three string parameters on its first line, and its declaration in the header matches that layout. The exported `ConvertFile` and `IsPasswordValid`, the `CallToolkit` calls in `KorRP`, and several test helpers run well past the width the rest of the code keeps to. One test's `struct Case` also opens its brace on the same line. Nothing here is a behaviour problem. The layout has simply drifted from the style the project wants.

I'm bringing the code to the style rather than loosening the style to fit the code, because the narrower width is the convention the project wants to hold. Every edit is whitespace and line breaks only. The `Convert` declaration and definition wrap their parameters the same way, and no token, condition or message text changes. That also keeps the `IsRpFile` check and the `ToolkitError` strings exactly as they are. No new test is needed. The existing toolkit tests should pass unchanged, and a formatter run over these files should probably report nothing left to change.